When I type a file name without an extension in Save As, or when exporting a CSV, the file is written under exactly that bare name, so it lacks ".ZR" or ".csv". Both commands should complete the name they are given, so saved files can be found and reopened.

Right now fileSaveAs takes whatever prompts_.saveFileName returns and stores it straight into values_.currentFileName before writing. fileExportCsv hands its result directly to QSaveFile. The filter string probably adds no extension on its own, at least not through our prompts layer, so a bare name passes through unchanged. Both places need the same fix. I'd rather write it once in a shared helper in ui/main/save_names than append a suffix separately at each call site. The helper takes the window, prompts_, the chosen name and the default suffix ("ZR" or "csv"). Because it has prompts_, it can probably also ask before replacing a file that already exists under the completed name, which the original dialog never checked.

The empty case has to keep its meaning. A cancelled dialog, or a declined question inside the helper, must come back as an empty string. Then the existing isEmpty checks still return without writing, and fileSaveAs still returns false. A name that already ends in the suffix should pass through untouched. Tests should pin down a few things: a bare name gets the right extension for each command, a name that already has it is unchanged, and a cancel writes nothing.